Planning a conversion route is slower than it should be on some machines. For every hop the planner asks several times whether a tool is installed and whether an extension belongs to one of the format tables. Each question goes through Qt's seeded string hash, which is costly on some systems even though the sets are tiny. I want planning to be cheaper, with exactly the same plans as today: the same step kinds, the same required tools and the same fallbacks, whichever tools are or are not present.

Today the planner answers two kinds of membership question. The first is whether a tool works, asked as tools.contains(kMagick), tools.contains(kFfmpeg), tools.contains(kSoffice), tools.contains(kPandoc) or tools.contains(kUnar) across planImage, planMedia, planFromPDF, planDocumentToPDF, planComic and the LibreOffice and pandoc branches of plan. The second is whether an extension is in a FormatSets table, which today is a QSet<QString>. There are two exceptions. pandocPair, planFromPDF and planDocumentToPDF ask pandocReaders() and pandocWriters(), which are QHash<QString, QString>, through contains. planFromPDF also builds its own static QSet<QString> tables for its text, word and slide targets. Every one of these calls hashes a QString with Qt's seeded hash, and that is the cost I want to remove.

For the tool checks I want a small local helper that walks the set and compares strings directly. The set of working tools holds a dozen short ids, so a linear compare should beat computing a hash. I still want a guard: when the set has more than 16 entries, the helper falls back to the set's own contains, so a larger set never degrades into long scans. I considered changing the Tools type itself. But plan still takes a const QSet<QString>&, and the callers build that set, so changing the type would spread well beyond this file. A helper keeps the signature and the callers unchanged.

The format tables change in the FormatSets header, where the functions now return a new extension-set type and setOf builds it directly from the C-string list. In this file the work is to follow along. The local tables in planFromPDF become that type, built from plain literals. The pandoc membership tests switch to the new pandocReadable and pandocWritable key sets. The QHash tables stay, because the step runner still reads values from them, for example pandocReaders().value(from). So pandocPair, the pandoc-writer check in planFromPDF and the pandoc-reader check in planDocumentToPDF need updating. I also want to rewrite the file's header comment more tightly and include <algorithm> for std::any_of.

On edge cases, the helper compares with QString equality, which is exact and case-sensitive, just as QSet::contains is, so a lookup for "magick" behaves as before. An empty tools set leaves any_of false, which matches contains. The 16-entry threshold only decides which path is taken, not the answer. For the extension tables I rely on the new type giving the same answers as the QSet did for Latin-1 literals. That is probably true, but I should check how it compares strings, including any non-ASCII extension that could reach the planner.

Some paths stay hash-based, and that is acceptable. The knownFailingPairs and afconvertWritable lookups are still QHash, and the runner's value lookups are unaffected. Only the membership-test paths move. Since the pandoc key sets are separate tables from the hashes, they have to list exactly the same extensions. If the two drift apart, pandocPair would approve a pair the runner then cannot map to a reader or writer.

A test should run plan over a broad grid of source and target extensions. It should do this with no tools, with each single tool, with all tools, and with a tools set of more than 16 ids. It should assert that the kind and the required tools match what the previous planner produced. It should also check that pandocReadable and pandocWritable equal the key sets of pandocReaders and pandocWriters. A few routes deserve targeted cases: PDF to docx without soffice, where textutil writes docx, should still chain through txt, and a cbz without unar should still extract with tar.